Today a PDF run only notices that its target is unusable when the job starts writing. That target can be a folder, a missing folder, or a write-protected file or folder. A run should refuse such a target up front and name the exact culprit. Worker-thread printer failures should also be reported the same way everywhere.

The QtDrucker header offers factories and the device name, but nothing that checks a PDF path in advance. The spool file is made beside the target and renamed onto it. So today a bad target only shows up as "cannot write in" from the job-start code, after work is already under way. I'll add a static check on QtDrucker that returns an empty string when the path can become a PDF. Otherwise it returns a message that names the one at fault. The cases are: the path is a directory, the parent folder is missing, the folder lacks write or search permission (both the spool and the rename need it), and an existing file is not writable. Returning a QString rather than throwing lets callers, probably including the per-property PDF-folder run, refuse before starting.

The buffered printer's worker has a private function that converts a caught exception into a Fehler. I'll move it behind this header as druckerFehlerAus so other drivers can share it. That means including core/fehler.h and <exception> here and updating the buffered printer's call sites. Tests should pin down each message case, and that a writable new path in an existing folder returns empty.